The shared console code depends on platform text-conversion code, and the network module starts and stops the status server itself. This tangles the layers: console and network code can't be used or tested without pulling in platform and status pieces. Untangle both dependencies. Console output, encoding choice and status-server behaviour must stay as they are.

Today ZeltranMain calls InitConsole, which calls PrepareConsoleText. The console's Write sends every text it does not mute through WriteConsoleText, so common code calls into platform code. StartNetwork ends by calling StartStatusServer(settings), whatever in_use comes out as. StopNetwork calls StopStatusServer before its in_use check. I'll flip the console dependency. The console keeps a writer that defaults to a plain fwrite. PrepareConsoleText picks the code set and then hands WriteConsoleText over through InitConsole. Both entry points, this main and the setup program's main, then call PrepareConsoleText first.

PrepareConsoleText currently returns early when newlocale fails. That return must become a guarded block, so the writer is handed over on every path. For the status server, I'll have main call StartStatusServer right after StartNetwork, and StopStatusServer right before StopNetwork. That needs a getter for the settings StartNetwork read, and it keeps the old order. It also keeps starting the server when networking is off. Other things still need a look: callers of the dropped ConsoleIsShiftJis, and whether the globals leaving this file, such as window_title and arg_path, are defined elsewhere. Tests should pin three things: output before preparation comes through unchanged, the status server still starts with no targets or listen port, and it stops before the network does.